The bend finder and the wall-graph builder each keep their own rule for which objects count as wall bars. They also each keep their own helpers for point order and for a point lying on a segment. The copies can drift apart, so the two could disagree on which bars form the wall. I want one shared rule that both use, so corners and the graph always agree.

Today FindBends filters objects through a local TakesPart. It checks a nonzero Number, isBar, distinct exact ends, and a finite positive Thickness, and it takes the two ends the caller already computed. The graph builder has its own IsWallBar with the same conditions. Each side also has its own X-then-Y comparator, PointBefore in one and NodeBefore in the other. Each has its own strictly-inside test. The bend version checks the full box. The graph version assumes the X range is already settled and checks only Y. Nothing stops these from drifting apart.

I'll declare IsWallBar in this header next to FindBends and define it once in the bends source. The FindBends comment then points to it instead of restating the conditions. The graph builder drops its private copy. PointBefore and InsideSegment move into the exact-point header, using the full-box form. That form is stricter, so the graph's calls, which already satisfy the X range, behave the same. That header now needs <algorithm>. Tests should confirm that a Number of 0, a zero-length bar, or a non-finite or non-positive thickness is excluded from both bends and nodes. They should also confirm that corner detection and node ordering are unchanged.